On the "Modify boot options" page, the user can't see the isolinux.cfg append line that leaving the page will write until it has been written. They want a read-only preview of that line that follows every change to the options, so mistakes show up before the file changes.

Today LoadBootConfig reads the workspace isolinux.cfg, splits it into lines with SplitConfigLines, and keeps only the last append line in OriginalAppendLine. The split lines are then thrown away. BuildBootOptions gathers the page's choices into a BootChoices inline, as a member of TMainForm. A preview needs both things at any moment: the config's lines, to place the built options into the append line, and the current choices. So I keep configLines and a configRead flag on BootOptionsPage, both cleared at the start of LoadBootConfig. That way a failed copy leaves the preview empty rather than stale. I also move the choice gathering into a free function, CurrentBootChoices, which the preview code can share without duplicating the box table.

The page gets a group box, a read-only Edit and a note label. CreateBootLinePreview and UpdateBootLinePreview live in their own file. Update has to be called after the config is read and after every choice changes, and those control handlers still need a look. The preview must not show the stored passwords in clear, and the copy of c should be zeroed as BuildBootOptions does. Tests should pin down that the preview matches what leaving the page writes, and that it is empty before configRead is set.